The lanes code keeps its own private table of days per month in an anonymous namespace. This duplicates the days-per-month table that the rest of the project already has. Two copies of the same calendar data can drift apart. The PET scaling and the yearly water-balance pass should both read the project's one shared days-per-month table. Outputs must stay exactly the same. A future calendar change should then only need to be made in one place.

Right now `kDays` is an `int` array sized `kMonths` in the anonymous namespace. It is read in two places. `petKernel` scales PET by `kDays[m] / 30.0` and by day length over 12. `yearPass` takes `days` for each month to build `daysD`. I want both to use `kDaysPerMonth`, which probably comes from a shared header. I'll then delete the local array. Since that table is indexed with `std::size_t` (likely a `std::array`), I cast `m` explicitly at each use so that sign-conversion warnings stay quiet. I'm not keeping a local alias, because a second copy of the data is exactly what I'm getting rid of. The PET line gets longer, so I'll rewrap it.

I still need to check that `kDaysPerMonth` can be reached from this file. It may need an include that isn't there yet. Its element type also needs a look. If it isn't `int`, `const int days` could narrow, and the `static_cast<double>` has to stay. The values should be the non-leap ones: 31, 28, 31, and so on. If the shared table holds something different, results change without any error. A test should pin this down. It should check that for each month both PET scaling and the year pass give bit-identical results to the old values. It should also check that February uses 28 days.